A page can stay "busy" forever after it has finished loading. Background requests such as favicons, pings, CSP reports, media, workers and prefetches get counted as pending, but nothing ever marks them done. They should not hold a loaded page in the loading state.

Right now PageRequests::interceptRequest skips only non-http(s) schemes and URLs that NetworkRules::allows refuses. Every other request goes into started_ with its fragment stripped and a flag saying whether it is the main frame. Each started entry is probably matched later against a timing entry that ends it. Some resource kinds never produce such an entry: favicons, pings, CSP reports, media, the three worker types and prefetches. Their records stay open, so the page never counts as idle. No page waits on these kinds to load anyway, so I will return early for them based on info.resourceType(). A deny-list is the right shape here. An allow-list could silently drop some new or rarely seen kind that does matter.

The main-frame flag and the existing filters stay as they are. It still needs a look how the other side matches started_ against finished entries, in case it assumes one entry per intercepted request. A test should check that a page whose only outstanding request is a favicon or a media fetch counts as finished. It should also check that ordinary subresources and the main frame are still counted.